The HTTP server runs every connection on a strand of one shared io_context, so any thread of the pool can handle any connection. That makes it impossible to run the gateway as independent per-thread event loops, each with its own state, such as its own upstream client. The server should be able to take a set of lanes (one io_context per thread), deal accepted connections out among them in turn, and keep each connection on its lane for its whole life. A graceful shutdown should still close every connection and finish.

Today the accept loop accepts each socket onto a fresh strand made from the one io_context, so a connection's handlers can hop between threads from one request to the next. I want the Server to also accept a span of lane io_contexts alongside the acceptor's context. When that list is empty, it keeps the strand behaviour. When lanes are given, the acceptor picks the next lane in round-robin order, counting on the acceptor strand, and hands the socket to that lane's executor. A lane has a single thread, so the connection needs no strand, and its coroutine and any inline upstream calls stay on that thread. I am not putting lanes behind a shared thread pool, because the whole point is that per-lane state, such as one curl multi handle per lane, is only ever touched from its own thread.

Shutdown has to keep working: draining and cancelling connections now means reaching work on several io_contexts instead of one, and connection_count must still fall to zero. I still need to check that the existing shutdown code posts to each connection's own executor rather than assuming the acceptor's context.

The test should pin down three things. It builds three lanes and a handler that returns a hash of the current thread id. It opens six connections one after another and sends two requests on each, which must report the same thread. Across all of them exactly three distinct threads must appear, which shows the dealing reaches every lane. After a graceful shutdown completes, every client must see the peer close, and the count must be zero before the lanes stop.